The HDD-image fuzz target's scratch image is not cleaned up reliably: its exit handler reads a path string that may already be destroyed, and the name is only a random guess in the shared temp folder. It should work like the other fuzz targets: a private scratch folder, removed cleanly at normal exit.

Today ScratchPath builds a name in the system temp folder from two std::random_device draws. It registers an atexit handler inside the static's initializer, and that handler calls ScratchPath() again to remove the file. The string's destructor is registered only after that initializer returns, so it runs before the handler, which then reads a dead string. The extract target worked around the same problem by leaking a heap string. Nothing also makes the name exclusive; it is only unlikely to collide.

I am switching to support::MakeTempFolder, which gives a new empty folder, and aborting if it comes back empty. The image goes at folder + "/image.qcow2". Removal goes to a shared RemoveTreeAtExit that keeps its own never-destroyed list, so no target's static has to outlive exit. Removing the whole tree also catches anything the disk code probably writes beside the image. With this the filesystem and random includes go, and platform::RemoveFile is no longer used here. A test could fork a child that registers a folder and exits normally, then check in the parent that the folder is gone.